The XLS backend calls the state of one open workbook a "session": the internal class, the members holding it in the database, record set and command classes, and the constructor parameters all use that word. Everywhere else the kit talks about connections. Its comments, its error texts ("The connection is not open.", "The record set belongs to another connection.") and its connection-string parsing all use "connection", so readers have to map one word onto the other. The code should name this object consistently as a connection throughout, with no change in behaviour.

Today CXlsDatabase::Open parses the connection text and builds a shared CXlsSession. If its Open succeeds, the database keeps it in m_session. CreateRecordset and CreateCommand hand that shared pointer to CXlsRecordset and CXlsCommand, which keep it in their own m_session. Those copies are what let a record set or command outlive a database close without dangling. CXlsCommand::Execute also compares target->m_session with its own m_session to refuse a record set from another connection. The header comment already describes the class as "the state of one open connection". Every user-facing message that names it speaks of the connection, not of a session.

The only problem is naming. "Session" suggests something separate from the connection, such as a transaction scope or a login. In fact this object is the open connection: it holds the path, the read-only flag, the sheets created in it and the cached file sheets. I want the vocabulary to match the comments and the error strings. I'll rename the class to CXlsConnection, rename each m_session member to m_connection, and rename the constructor parameters to connection. The section banner above the class changes from Session to Connection as well.

One wrinkle is the local variable in CXlsDatabase::Open. It is called session now, and renaming it to connection would shadow the function's own std::string_view parameter named connection, which ParseConnection has just consumed. So the local gets a different name, opened, which also reads well: it is the object we opened and then move into m_connection. I considered a shorter name for the class, or keeping "session" and rewording the comments instead. The error texts are what users see, and changing them would be a visible change with no gain. The internal names should follow them, not the other way round.

Everything else has to follow in step. The forward declaration in the header becomes class CXlsConnection. The three shared_ptr members and the two explicit constructors in the header change type and parameter name. In this file, every out-of-line member definition changes its qualifier: Open, Close, FindCreated, FindFileSheet, Table, Save, Execute, CreateTable, Insert and Query. The continuation line of Execute's parameter list needs its indentation adjusted so it still lines up. The CXlsRecordset constructor line grows long enough that its empty body moves to the next line. I also want to search the rest of the project for any other mention of CXlsSession or m_session, for example in tests or other backends, since a missed one will fail to compile. That is the useful side of a pure rename: the compiler will flag anything I miss.

No logic moves. The null checks before use, the IsOpen guards, the identity comparison between a command's and a record set's connection, and the order of Close then reset in CXlsDatabase::Close all stay as they are. The shared ownership that keeps record sets and commands valid after the database closes is unaffected, because only the type name changes.

Tests need no new behaviour to assert, but the existing ones should pass unchanged, and a few are worth keeping clearly in the suite. Opening, then creating and inserting, then querying through a record set still returns the rows. Executing a command with a record set from a different database still gives the "belongs to another connection" error. A command or record set used after its database closes still reports that the connection is not open. Closing the database then writes the created sheets via Save as before.